When the settings window's "确定" is pressed and the data folder cannot be written, nothing is stored, but the user gets no sign of it. The window closes as if the settings were saved. Its check boxes then keep showing the choices that never reached the file. The autostart entry can even be created for a run-on-startup setting that was never stored. What's wanted: the user is told the settings could not be stored and in which folder. The boxes show what is really stored. Nothing starts with the system unless the file says so.

Today closeEvent works out FLastResult and, on mrOk, calls WriteSettings. That calls the four TConfig setters one after another and ignores how they turn out, because they return nothing. The boxes are filled from the config only once, in the constructor, so later openings show whatever the user last clicked. After a failed write, those boxes lie about the file. SetRunOnStartup also writes the autorun entry from the value it was asked for, not from what reached the file.

The fix starts in TConfig. Each setter returns whether the ini write succeeded. SetRunOnStartup drives the autorun entry from the stored value, falling back to RunOnStartup() when the write fails. The config also exposes Folder() so the message can name the place. In the form, WriteSettings becomes bool. I still want every setter tried rather than stopping at the first failure, because SetMainPanelOnTop raises OnMainPanelOnTop and the stacking should follow whatever is stored. So I combine the results with the call on the left of the && to avoid short-circuiting.

On failure I log the folder with LogError, then reload the boxes from the config. That means moving the constructor's loading into a LoadSettings method and calling it again. Then I show SettingsNotStoredText(FCfg.Folder()). I could call the message window directly, but a modal box would block tests. Instead the form holds a ShowMessage function that defaults to ShowMessageWindow(this, text), and tests can replace it. The message window should treat the text as plain text, since a folder name may contain characters that look like markup.

A test should flip all four boxes and make the folder read-only while clicking "确定". It then checks three things: the file bytes are unchanged; exactly one message equal to SettingsNotStoredText(folder) arrives, containing the native folder path; and the boxes match the previous stored values with no autorun entry. Once the folder is writable again, a second "确定" should store without a new message. A config-level test should check that each setter returns false under a read-only folder and that the entry follows the file.